The drawing tests should run against the shared, size-graded catalogue of wheel designs that the rest of the suite now uses, not the old vector case list. The small set is enough for the exact pixel-centre check. With the wider set of designs, the filled-cell test has to allow for wheels whose hub is larger than the innermost track's inner edge. Otherwise it reports pixels the hub legitimately covers as clear holes inside filled cells, and the suite fails on correct output.

Today DrawExact.EveryPixelFollowsThePixelCentreRule loops over VectorCases(), and for each case tries offsets of 0, +20 and −20 microns. That list is going away in favour of a common case source, WheelCases, which takes a TCaseSize. I pick TCaseSize::Small here because this test already multiplies each case by three offsets and checks every pixel. A larger set would mostly add run time. I swap the include and the using declarations to match. Other sources are being moved off uDrawWheel.h onto uWheelGeometry.h for geometry, so this file keeps uDrawWheel.h only because it really draws. Whether uExactGeometry.h still pulls in what it needs probably needs a look.

FilledCellsHaveNoClearPixelsInside skips pixels within one pixel of each track's inner and outer edges, then requires every pixel inside a filled cell to be inked. The hub is drawn after the tracks and clears the disc out to G.HubRadius. When a design's hub reaches past TrackInnerEdge of the innermost track, pixels in that band come out clear on purpose, and the test reads them as holes. I don't want to special-case the first track or skip such designs. Instead I take the larger of TrackInnerEdge(k) and G.HubRadius as the inner bound, keeping the same one-pixel margin. For tracks fully outside the hub this changes nothing. The test should still fail on a genuine gap anywhere beyond the hub.